ReplaceAll can hang. It only avoids rescanning when NewPattern contains OldPattern. Other replacements that do not shorten the text can still make the pattern again by joining with their neighbours. It should always return, and the header comment should say when it rescans.

Today replaceAll returns S unchanged for an empty OldPattern. If NewPattern contains OldPattern, it does a single left-to-right pass with replace. Otherwise it loops on indexOf from the start and replaces each hit until none is left. That loop is only sure to end when every replacement makes the text strictly shorter. Then the length drops each round and cannot go below zero. With an equal or longer NewPattern, the inserted text can form the pattern again with its neighbours even though it does not contain OldPattern itself. The containment test misses that case.

I will make the test be whether NewPattern.size() is at least OldPattern.size(). I prefer that to trying to detect which patterns can re-form, because length alone proves termination. This changes results for non-shortening patterns that used to be rescanned. They now get one pass, so the header comment covering the QByteArray and QString overloads has to say "not shorter" instead of "holds". Tests should check three things: a same-length or longer NewPattern that does not contain OldPattern returns with a single-pass result, the [[X]] case still gives X, and an empty OldPattern still changes nothing.